The subnet's forward pass, which runs the prelayers and builds the GRU's input and recurrent weight projections, always uses generic Eigen matrix products. On float builds with the usual 16-wide prelayers, this leaves performance unused when the machine can run a vectorised dense kernel. I want that configuration to take the faster route when it is available, and to keep the portable route otherwise. Both routes must give the same projections within the existing reference tolerance, and the shipped-model test must be able to run and check each route.

Right now forward computes the first layer into inOutput, adds the bias and applies leaky ReLU. It then chains prelayer2, prelayer4 and prelayer6 through their Eigen-based forward calls, each followed by leakyReluInPlace. After that it multiplies the last output by projIhWeight and projHhWeight, adds the biases, and maps the two flat results row by row into weightIh and weightHh. Every step is a small 1×16 by 16×N product, and Eigen's generic path is probably not the best fit for a shape that small.

I plan to use the dense kernel that nativeDense16Kernel offers. It returns nothing when the native path is not available, which may be because the machine lacks the instructions or because setNativeGruStepAllowed has turned it off. The fast branch should only be compiled in when T is float, width is 16, and both ihSize and hhSize are multiples of 8, so I put it behind if constexpr. I drive each prelayer by hand with the kernel plus leakyReluInPlace, instead of adding a second method to LinearT. Both projections go straight into the already-sized output buffers. This means the two resize calls have to move above the branch so both routes share them. The reshaping into gate rows becomes a private helper, reshapeProjections, so the two routes do not duplicate it. The fast route calls it and then returns early.

The layer output must be resized to 1×width before the kernel writes into it, because the kernel writes through a raw pointer. It also relies on the weights being laid out as the kernel expects, and on the kernel handling the bias add, so this needs checking against how the kernel is defined. For testing, the shipped-model test should run forward twice with the native path turned off and then on. Each run should compare projIhOutput and projHhOutput against the reference under 1e-5, and the failure message should say which route was being tested.